The source formatting is inconsistent across the project. Namespace braces, struct braces, line lengths and short switch cases follow different styles in different files. The code should be reformatted to one uniform style with no change in behaviour, so that future changes carry less whitespace noise.

In this header, `namespace folha {` keeps its opening brace on the same line. The nested `Cell` and `Line` structs put theirs on a line of their own, and the class `EscpInterpreter` does the same. The other files show a style that differs from this and is the same across files. Namespace braces go on their own line, struct braces stay attached, class braces stay on their own line, long lines wrap at roughly 100 columns, and short case labels sit on one line. I am bringing this header in line with that style. The namespace brace moves down and the two struct braces move up, and nothing else changes.

This is only whitespace, so the enums, fields and comments of `Cell` and `Line` stay exactly as they are. The whole project probably gets the same formatting pass, which means the formatter configuration should be settled before applying it. There is no behaviour to test. A build, plus the existing test suite passing unchanged, is enough to confirm that nothing moved except whitespace.